The comment above the ChooseFont flag constants explains CF_PRINTERFONTS and CF_SCREENFONTS by pointing to "the old platform," which readers of this code have no context for. Reword it so it says what the flags ask for, without leaning on that outside reference.

Just before CF_SCREENFONTS and CF_PRINTERFONTS are defined, a comment says the two flags "choose which fonts are listed on the old platform." It then says Qt's dialog lists the installed fonts either way, so the flags are only carried along, and that CF_APPLY, CF_ENABLETEMPLATE and CF_ENABLEHOOK have no Qt counterpart. The only wording that needs fixing is "on the old platform," which is vague and refers to something outside this code. The values themselves are fine: 0x1 and 0x2 for the two font flags and 0x8 for CF_ENABLEHOOK.

I'll say plainly that the flags ask for printer or screen fonts. I'll keep the point that Qt lists installed fonts regardless, so they are only carried, and keep the note about the three flags with no Qt counterpart. The line wrapping can follow, since only meaning matters here. This is a comment-only edit, so no constants or behaviour change, and no test is needed.